This message-box test keeps a pointer to the box's label alive in the test's own scope, although it is only read while the box is open. Once the box closes that pointer is left dangling. Pointers into the box should not outlive it.

Right now `label` is declared next to `size`, `available`, `labelText` and the other results, and starts as nullptr. The code that runs inside the box's own event loop fills it from `findChild` on `qt_msgbox_label`. It then copies out the text, with zero-width spaces stripped, and the text format. The checks afterwards work only on those copies. Still, the pointer stays reachable after the box is destroyed, so a later edit could easily dereference it there. The other values belong outside because they carry results out. The label pointer carries nothing out.

So I am declaring it locally, right where `findChild` is called, and making it `const QLabel*`. Only `text()` and `textFormat()` are read, and `remove` works on the returned copy. No assertions change. Each test row should still compare the same wrapped text and format as before.